When a shift, roster code or week/month plan is renamed, employees who reference the old name keep it, so their assignments point at a name that no longer exists. A rename should carry the new name to the employees that use it. Deleting a plan that employees still carry should be refused.

The Item test for T_Dept checks the update SQL by reading statements.last(). That works today only because an update sends exactly one statement. Renames of plans, roster codes and shifts are about to also rewrite employees' F_Shift, and renumbering an employee will carry the new number into T_Trans. So a successful update can send further statements after its own UPDATE, and "last" would then point at one of those follow-ups. The same problem reaches every fixture that inspects the last statement. So I'll add a shared helper in the fixture, LastStarting, which walks back through statements and returns the newest one that begins with a given prefix.

I could special-case departments, because they may not carry anything yet. But using LastStarting("UPDATE T_Dept") everywhere keeps the tests independent of what follows the write, and the asserted UPDATE text stays exactly the same. The PBSet, Emp and Shift tests switch to LastStarting in the same way. The tests that used to expect unchanged employee references now expect the renamed values. A PBSet case should pin down that a plan still held by an employee refuses deletion (DB_DELINUSE), that an employee whose shift only starts with the old name ('AB') is left alone, and that the delete succeeds once no employee holds the plan.